A burst of staged uploads, such as the one a mode's build makes when it starts, keeps all of its staging room after the GPU has finished with it. That includes writes larger than a staging chunk. Each trip through the menus therefore leaves the process holding more memory, and a player switching modes sees resident memory creep upward. Once a submission's staged writes are done, the retained staging room should shrink back to a few chunks, however large the burst was. Writes must still land in queue order.

Today staging room taken by queue writes outlives the work it served. My reading is that the staging pool keeps every chunk it ever allocated so it can reuse them. That probably includes chunks sized specially for writes larger than the normal chunk size. A burst of two dozen 1 MiB writes plus a few 6 MiB ones waiting on one submission forces many chunks into existence, and they all stay live. The live-window test's comment points the same way: it records growth of 4 to 14 MB, against 1 to 3 MB now, while every burst of uploads kept its staging room and every menu read its art again.

I want recall after a submission completes to trim what is kept, not to limit how much a burst may take up front. Capping at allocation time would make a large build stall or fail mid-burst. Trimming once the GPU is done costs nothing while the burst is running. Oversized chunks are the clearest case to drop rather than keep, because a later write is unlikely to match their size. The retained count should stay constant whatever a later write needs. I still need to check how the recall path learns that a submission is done, and whether a poll with Wait reaches it.

The test should run the same burst three times and check live allocations after each round. A single round would not show accumulation. The bound is the count before the burst plus one for the target buffer plus three for the few kept chunks, which is probably a small fixed number. It also reads back the last byte of the target, expecting 9. That confirms the large writes landed, since no 1 MiB write reaches that byte, so the trimming does not lose their staged data.